Lattice value noise currently lives in two places. The shared noise module offers signed, non-repeating noise, while the bake art code includes its own art noise header with same-named functions that return values in 0..1 and can repeat over a period. The two cannot be included together, and the hashing and interpolation are duplicated. The goal is one noise module that provides both kinds. Existing signed noise must keep its current values, and the art callers need periodic fractal noise that stays within 0..1.

Today `valueNoise` floors the point, hashes the four surrounding lattice corners with `latticeHash`, blends them with the smoothstep `fade`, and maps the result to -1..1. `fractalNoise` builds on it with weights starting at 0.5. The art code calls `valueNoise` and `fractalNoise` with an extra period argument from its own header, so the same names mean different ranges and signatures. I will not overload them. A default period would make the three-argument call ambiguous, and one name returning two ranges invites mistakes. Instead I'll add an unsigned core, `tilingNoise`, which wraps each lattice index through a small `wrap` helper before hashing. `wrap` leaves the index alone when the period is zero or negative, and for negative coordinates it folds the remainder back into range. `valueNoise` then becomes `2 * tilingNoise(x, y, seed) - 1`. With no period that is the same arithmetic as now, so signed output is unchanged. The header probably needs the period to default to 0, which I still need to check.

`tilingFractalNoise` doubles the frequency each octave and scales the period by the same factor, so every octave repeats over the same world distance. It offsets the seed by 101 per octave and divides by the summed weights so the result stays in 0..1. Every art caller switches to the `bake/noise.h` header and the new names. The test should pin down repetition when x moves by one period and when y moves by two periods, periodic fractal output, and the 0..1 range over many samples.